When the body run under a context manager fails and the manager's `__exit__` raises in turn, the exception chaining is wrong in edge cases. If `__exit__` re-raises the very exception it was handed, that exception becomes its own `__context__`. The chaining should follow Python's `with` semantics exactly.

Right now `within` catches the body's `PythonError`, fetches it and calls `__exit__` with its type, value and traceback. If that call throws, it fetches the new error and unconditionally calls `PyException_SetContext(later, error.release())`. When `__exit__` simply re-raises the exception it received, `later` and `error` are the same object, so the exception gets itself as context and the chain becomes a cycle. Python skips that case. The code also never checks that an error is actually pending before it links the two. Each handler in the code that chains errors this way repeats the same logic, so I'm moving it into a shared helper, `while_handling`. The helper runs the call and, if it throws, sets the context only when the new exception differs from the handled one. If nothing is pending, it just rethrows.

The non-suppressed path currently pairs `restore_error` with a bare `throw;`. It becomes `raise_exception(std::move(error))`, which sets the error indicator and throws in one step, so neither half can be forgotten. `restore_error` and `unproxy` go away, so any remaining callers need a look. Tests should cover four cases. An `__exit__` that re-raises its argument must not leave the exception as its own `__context__`. An `__exit__` raising a new error must have the body's error as that error's `__context__`. A truthy return must suppress the error. A falsy return must propagate the original error with its traceback.